When the settings file beside the store cannot be read, Tallybird moves it aside and goes on with its usual settings. The window's notice band will soon name where that file went, but the gallery of notice pictures has no sample of this case. Reviewers who use the gallery to check how each band looks cannot see the settings band next to the others. Add a sample band to the gallery for a settings file that was moved aside, beside the existing troubled-store samples.

The gallery file builds each band sample from a TroubledStore. Each one owns a temporary directory, opens a ListStore against Defaults::standard(), and wraps it in a StoreNoticeModel. The samples cover failing saves, copies, a refused lock, changes kept beside the store, and a store from a newer Tallybird. None of them has settings of its own. Since the store reads Defaults::standard(), I can't provoke a settings file being moved aside without touching the shared defaults, and that would leak into the other samples.

So I'm adding a constructor that takes only the parent. It writes a truncated JSON fragment to defaults.json in the sample's own directory, builds a FileDefaults on that path, and opens a healthy store.json with those settings. Reading the file should move it aside and set the unreadable-file notice, which the model picks up for its title and message. TroubledStore gets a settings member to own the FileDefaults. It stays empty for the other samples. I declare it before the store so that it outlives the store, because the store holds a reference to it. The comment at the top of the file gets the new case added.

The FileDefaults notice is also announced later through a queued signal. The model refreshes in its constructor anyway, so the picture should show the band without running the event loop. The tests elsewhere check the wording and the path. Here I only need the bands() column to include this sample last, after newer, and to look right.